When the headless shell reads a "quit" command from standard input, it keeps executing any lines that follow it. When input then ends, it also issues a second "quit" of its own. Once a quit has been requested, nothing further from input should run, and end of input should not request quitting again. Otherwise the shutdown gets extra commands and duplicate quit requests.

Today readStandardInput appends what it reads to m_pending and runs every complete line through execute. When the read reports no more data, it disables m_input, executes any trailing partial line, and then always calls execute("quit"). A "quit" line calls m_app.requestQuit(), and nothing in that path can cancel it. Even so, the loop carries on with the remaining buffered lines. If stdin then closes, a second requestQuit follows, along with whatever partial line was left. Commands typed after quit still act on an application that is shutting down.

I'll add a m_quitting member, set it in the quit branch of execute, and stop the line loop once it is set. After the loop, if quitting, I disable the input notifier and return. That drops the rest of m_pending and skips the end-of-input handling, so input arriving later is never read. The final implicit quit also gets guarded by !m_quitting. That guard can still fire, because the trailing partial line executed just before it may itself be "quit", and it keeps the intent local. The flag goes in the header next to m_pending. A test should pin down that "quit" followed by more lines in the same read runs only the quit, and that EOF after quit produces exactly one requestQuit.